The same guard is copied into three places: only destroy a bitmap while Allegro is still running, because destroy_bitmap crashes after allegro_exit. Each copy could drift, and new code could easily forget it. There should be one shared, documented way to release bitmaps safely at shutdown.

Today EdTexture::load passes a file-local destroyBitmap as the deleter of its shared bitmap. It calls destroy_bitmap only when the pointer is non-null and system_driver is set. TexAdjuster and TexManagerScreen each carry their own destroyBitmap(BITMAP*&) that does the same check and then nulls the pointer. Their destructors and cleanup methods rely on that, because destroy_bitmap crashes once allegro_exit has run. Three copies of one shutdown rule is fragile. I want a single place for it, next to loadBitmapFile and saveBitmapFile, since those functions produce these bitmaps.

The two callers need different shapes. A shared-pointer deleter takes a plain BITMAP*, while the class members want their pointer reset to null. So I add a plain function, destroyBitmapIfRunning, and an inline releaseBitmap(BITMAP*&) that calls it and then clears the pointer. EdTexture uses the first, and the other two files include BitmapFile.h and use the second. I keep the explanatory comment in the header so the reason travels with the function. A test should check that releaseBitmap nulls the pointer, that null input does nothing, and that nothing is destroyed when system_driver is null.